The storage-move benchmark times only one case: moving files from a single source folder into the storage folder. A move to the storage folder keeps a private folder of its own beside each source folder and in each target folder. So a command that moves files spread over many folders could do extra work per folder, or hold descriptors that pile up with every folder it touches, and nothing would show it. I want the benchmark to also time a move from many folders, put its rate beside the one-folder move's rate, and report the most descriptors open at any point during it.

The benchmark program builds jobs with MakeJobs and times a command through FilesPerSecond. For a storage move it first lists the notes folder in a TLeftoverSweep. After each job it checks that the move was noted, and it stops with "not noted" when it was not. Today storage_move_files_per_s comes from one source folder, "move-src", with --files files. That case never makes the command open or make more than one private folder per side. The cost that matters here is the one that grows with the number of distinct folders, and the descriptors the command may keep for each of them. Other code in this area is adding a way to reopen a private folder already made and to remove it when empty, and Make now cleans up when it cannot get a descriptor. The benchmark should show whether a command over many folders still scales with its files alone.

I am adding a second scenario with fixed sizes rather than basing it on --files. There are 200 source folders under "many-src", named d0 to d199, each with 2,000/200 files. They all go to a fresh storage folder, "storage-many". Each file lands under its own path there, so every source folder also gets a folder of its own in storage. For comparison I move 2,000 files from one folder, "one-src", into that same storage folder. That way the ratio between the two rates isolates the per-folder cost, with the same file count, the same master contents and the same target volume. I print both rates, their ratio, and the peak descriptor count. A ratio near 1 and a small, flat peak are what I hope to see, but the benchmark only reports them.

To measure descriptors I count the entries in /proc/self/fd. I skip the dot entries and subtract one for the listing's own descriptor. If opendir fails, the count is -1, and max against an initial 0 then reports 0. That is acceptable for a benchmark but worth keeping in mind on systems without /proc. The count has to be taken between jobs, inside the command, because a descriptor leaked per folder would only show while the command runs. So FilesPerSecond gains an optional afterJob callback that runs after each job's note check, within the timed span. The probe's own cost is then counted in the many-folder rate. The one-folder run passes no callback, which biases the ratio slightly against the many-folder case. I accept that rather than timing the runs separately. Calls that leave the new argument empty behave exactly as before.

The many-folder move runs before the one-folder move. This is so that the second run, against a storage folder that already holds folders, does not flatter the first run.

I need <dirent.h> for the listing, <functional> for the callback, and <algorithm> and <iterator> for max, std::move and back_inserter. The header comment gets a sentence describing the new case. Set-up stays outside the timed span, as before.

A matching test in the test suite, not this benchmark, should pin down the real guarantees. A command over many folders should keep its peak descriptor count bounded and leave no ".corvina-*" entries behind. A command that cannot make or note its private folder should refuse, lose no file and leave nothing behind, including when the descriptor limit is lowered.